The main window knows too much about the rotas. It picks apart the stored pattern text by character position, assumes a fixed number of "who's off" boxes with hard-coded headings, and marks boxes cyan by fixed index. Built-in rotas and a user's own rota file are passed around as two separate choices. Adding or changing a rota therefore means editing the window in several places. The window should instead read the rota's own description for who's-off boxes, headings, enabled pattern buttons and the stored kind and highlight. Stored settings such as "000", "05", "2 0" and "210" must keep reading and writing exactly as today.

Today frmCalendar treats `m_state.MyPattern` as a raw string. `applyStoredSettings` reads the kind with `Val(MyPattern.left(1))` and the highlight with `Val(MyPattern.mid(1, 2))`, then checks `button > 0 && button <= PatternButtonCount`. `chooseCalendarType` and the highlight handlers rebuild the string by hand with `left(1) + u" 0"` or `NumberText::Plain(index + 1)`. The who's-off row is sized by `WhosOff::BoxCount`, and `Calendar1_Click` fills it from `WhosOff::LookUp`. Cyan marking comes from `RotaKindTable::Of(kind).whosOffBoxes`, a list of box indices. `choices()` carries `kind` and `ownRota` separately, and `chooseOwnRota` builds a `RotaChoice` to decide which pattern buttons to enable.

The root problem is that the layout of the string, the box order and the index lists all have to agree with each other, and nothing enforces that. I want two things. First, a single rota value that is either a built-in kind or a loaded file, so `choices()` hands over one rota. Second, a typed stored pattern: a kind plus an optional zero-based button, with helpers to change either part and a `text()` that produces the same stored string. The window then only asks questions: which buttons are enabled, which kinds this rota marks in the who's-off row, and what a given box says for a date. Cyan marking becomes a match on kinds, so it no longer depends on box positions. I could keep `RotaKindTable` and just wrap the string parsing, but that leaves index lists and heading strings duplicated, which is exactly what goes stale.

Edge cases need care. The old start-up code skipped selecting a kind option when the stored kind code was unknown. `restoreOwnRota` fell back to `CgSixTwo` in the same situation. The typed pattern always supplies a kind, so its parsing has to apply that default. Otherwise `kindOption` would look up a bad index. The button becomes zero-based, while the stored text stays one-based, and the parser must still reject values outside 1 to `PatternButtonCount`. Each who's-off box belongs to a built-in rota, so calling `kind().value()` on it is sound only if that row never holds a file rota. In `chooseOwnRota` the old guard `rota.own() &&` goes away. I still need to check that this handler only runs when a file is actually loaded. If it runs without one, `chosenRota()` falls back to the built-in kind and would enable that kind's buttons where every button used to be disabled.

The lookup no longer receives `m_state.rotaDay` from the window. I need to confirm that the per-rota who's-off text reaches the same rota-day reference as the old `LookUp` did, so the strings don't shift.

Other pieces change with this. The UI class has to build `txtWhosOff` from its list of who's-off rotas and build the heading line from each built-in definition's lead and heading text. It also needs a `kindOption(kind)` accessor. Printing should take the calendar choices as given, highlight-vacations flag included, rather than re-reading window state. The include of the old table goes, replaced by the built-in definitions.

Tests should check `MyPattern.text()` against the old literals: "000" at first run, "05" after clicking the fifth pattern, "2 0" after switching to 4-2, and "210" after the tenth button. They should also check that switching kind keeps " 0" as the tail. Expected cyan boxes should be derived by walking the who's-off row and collecting the positions whose kind appears in the chosen rota's marked kinds. Box-count loops should use the UI's list size rather than a constant.